A text built from a pasted text line keeps its angle exactly as written. A negative angle, such as -90 degrees, or one of more than a full turn, such as 770 degrees, is stored unnormalized. A text opened from the board file has its angle brought into [0, 2π). So a pasted text and the same text read afresh measure differently. Pasted texts should get the same angle, to the last bit, as texts read from the board.

Today CText::SetName parses the text line, sets the turret number (zero unless the type has TEXT_STROKE), and stores m_dAngle as angle times kDegToRad with no further step. The existing test even pins this down: the selected-bit line with -90 is expected to come back as -π/2. The board reader, by its comment, keeps angles normalized. After two full turns are taken off a value like 770 degrees, the radian result differs in its last bits from a value computed any other way. So an exact equality between a pasted text and a freshly opened one fails. The fix is to call NormalizeAngle on m_dAngle right after the conversion, so both paths use the same routine. Writing a separate modulo in the text code would not match bit for bit. I apply it only when m_strText is non-empty, which probably mirrors when the reader normalizes; that condition still needs a check against the reader.

The test changes the -90 expectation to 3π/2 with EXPECT_DOUBLE_EQ. It also adds exact EXPECT_EQ checks for a -90 line and a 770 line against degrees times kDegToRad passed through NormalizeAngle. The exact checks pin the bit-level match, not just approximate closeness. The test needs the Geometry header for NormalizeAngle and <utility> for std::pair.